A table import with a stray quote inside a quoted field, such as "Pump "A" overload", must never quietly come back as altered text. The import should refuse it and point to the line and the character position of the quote. The message has to differ from the one for a quoted field that is never closed, so the user can find and fix the cell.

Today, when ReadCsv reports a fault, TableReader::Run refuses at fault->line and always says kTableQuoteOpen, "A quoted field is not closed". The reader now tells apart two faults through CsvFault::Kind. One is a quote left open, named by the line the field starts on. The other is an undoubled quote inside a quoted field, which also carries a column counted in characters. So Run has to pick the message by kind. For kQuoteNotDoubled it uses msg::TableQuoteNotDoubled(column). Otherwise it keeps kTableQuoteOpen. The line stays whatever the fault gives. I am not adding a fallback that guesses the intended text, because the cell would then come back changed.

Refusing this way still stops the import before any row is applied, as it does now, since a fault leaves refusals non-empty. A test should import a table whose row 3 holds "Pump "A" overload". It should then check that no edit results and that there is exactly one refusal, at line 3, with the reason TableQuoteNotDoubled(17).